In the MQTT topic tables, some cells should open a dialog of their own when the user double-clicks them (the topic template, for example). Today a double click on a grid cell always opens the inline cell editor, so such cells can't offer their dialog. The owning dialog needs a way to claim a double click on a given cell so that the grid's editor doesn't open, either alone or behind the dialog.

EditorGrid is a QTableView whose double click goes through QAbstractItemView::edit with the DoubleClicked trigger and opens the delegate's editor. I want an optional handler that takes the row in grid numbering and the column, and returns true if it handled the click. Grid numbering is the model row plus one, probably because row 0 of the grid is the header. A signal would be the more obvious tool, but a signal can't veto the editor, so I'll store a std::function instead and override the protected edit(). Overriding edit() in a derived class hides the base class's public edit(index), so I also bring that back with a using-declaration.

The tricky case is a double click on a cell that is already selected. The first click schedules a SelectedClicked edit, and the view's own double-click path is what cancels it. If I just return true early, that delayed editor opens behind the dialog. So I'll first run the base edit with DoubleClicked temporarily masked out of the edit triggers, which lets it clean up without opening an editor, and only then call the handler. A test has to send the real event order: press, release, press, the DblClick event, release. QTest's own double click leaves out the second press. The test should check that no editor is open afterwards.